Today the record source can only work on a table kept in an SQLite file in the data folder. The agency wants to share one store among several desks through a PostgreSQL server named in the user's configuration file, with the folder still the default when no server is configured. The record source should behave the same whichever store backs it: the same moves, finds, write-back rules, deletes and error messages. Its messages should name the store in use, meaning the file path or the server's display name, so people can tell where a problem lies.

Right now the record source is SQLite from top to bottom. Its Impl holds an sql::Database, the quoted table and column lists, and prepared statements for first, byId, insert and remove, plus a cached find statement. The constructor opens the file read-write. It refuses the file when it is read-only or mayWrite says no, sets the busy timeout and the synchronous and wal_autocheckpoint pragmas, registers the criterion functions and looks for the `_find` index. Every read and write catches sql::Error and turns it into a RecordSourceError through storeMessage with the file path. Because of that, a server-backed store cannot fit without forking the whole class.

I'll keep in the record source only what is engine-independent: the current row's texts and flags, the changed bits, the New/Stored/None state, position, noMatch and storedAnew. Everything that touches the engine moves behind a TableStore interface. It needs first, read by id, find with an optional `after`, insert, update returning a StoredRow, remove, name, message(problem) and setBusyTimeout. The SQLite code moves mostly unchanged into a SqliteTableStore. That includes the narrow find over the index, the UPDATE built from the changed fields, and the fallback insert when another copy deleted the row. A server store can then implement the same calls. I considered branching inside Impl on the store kind, but that would leave SQL for two dialects tangled with the write-back rules, which are the part most worth sharing.

Impl now takes a unique_ptr<TableStore> and gets tableSpec from it. Because of that, the store member must be declared before the tableSpec reference, or the reference would bind through an uninitialised pointer. One private helper, take(optional id, RowValues&), makes a read row current. It moves the texts and flags in, resets changed and anyChanged, and sets rowId, state and position. When there is no id it returns false and touches nothing. load, moveFirst and find all go through it, which keeps the old rule that a failed find leaves the current row alone. store() builds RowValues from the current values and passes the changed vector to update. The store reports the resulting id and whether it stored the row anew, so wasStoredAnew keeps working for both engines.

There are three constructors. The folder one delegates to a SqliteTableStore so existing callers still compile. The StoreLocation one delegates to openTableStore, which chooses the engine. The TableStore one does the actual construction. filePath() becomes storeName(), since a server has no path. Callers of filePath need to be updated; I'll search for them. The thrown messages for NoCurrentRow and EmptyTable now come from table->message, so they name the store rather than a path. Opening errors, such as NotWritable and CannotOpen, become the store's job, and I should check that SqliteTableStore still raises RecordSourceError with the same texts.

There are some edge cases to keep in mind. An empty table at construction must leave the state None, and the moveFirst failure in tryMoveFirst still clears it. Deleting a pending new row never reaches the store. Deleting a stored row calls table->remove and keeps position at the old id so that later moves go on from there. Flags must still be stored as -1 and 0 on both engines. The test fixture's rawInt now parses text, so a server column holding -1 must come back as "-1".

The record source tests should become parameterised over Sqlite and Server using store() and storeName(). They should pin down that an empty table refuses MoveFirst with a message containing the store name, and that Update stores texts exactly and flags as -1 or 0. They should check that a second source opens on the stored row, and that the write-back rules hold the same way on both engines. The concurrent-delete case, where an update finds no row and stores anew, deserves a run on each engine too.